High scores and settings are written to the store only when the game window closes. A kill or a logout therefore loses every game of the run. When two copies run at once, whichever closes last overwrites the scores the other one saved. New records should be written as soon as they are named. Each save should also keep what other copies have already stored.

Right now FormDestroy builds a RegIniFile and calls saveSettings and saveRecords with the in-memory highScore table. That only happens at exit and only when storeLoaded is set. The whole table is written from memory, so anything another process stored since our load gets overwritten, and anything we won never reaches the store if the process dies first. My plan is to save each time a name is entered. I won't just call saveRecords early, because a blind write still clobbers other copies. Instead, saveMerged reloads the records from the store, ranks this run's unsaved games into them through insertHighScore (rankGames skips a level outside 0..kLevelCount - 1), writes settings and records, and returns the merged table.

On the window side I need a list of unsaved PlacedGame entries. That list is cleared after a successful save. If the save throws, the entries stay in the list and are tried again. The table on show takes the merged result, except while a name is being typed, because the name goes into the row the game holds. Tests should run two processes on one store and cover playing, naming, killing with a signal, and quitting. They should confirm that the stored level-0 table keeps both copies' games.